The fuzz target for the crypto layer exercises Base64 decoding, compatible branch decryption and the old encrypt/decrypt round trip. It does not touch the new strong scheme. The parser for strong encryption values and the code that seals and opens text get no arbitrary input at all. I want the same fuzz run to cover both. A value should parse only in the exact form it is written in, and only with a cost in bounds. Sealed text should open only when it is genuine and for the part it was sealed for. Regressions here would damage users' encrypted documents.

Right now LLVMFuzzerTestOneInput runs FuzzBase64 on every input. It returns early when the input is empty, and otherwise goes on to split the input into a password and a text for FuzzCipher and the branch decryption check. Nothing in it reaches ParseStrongHeader, FormatStrongHeader or TStrongKey. The strong value format is strict: fixed field order, no leading zeros, version and cost limits. A strict grammar like that is exactly where a fuzzer finds gaps.

For values, I feed the raw input to ParseStrongHeader. When it parses, formatting the header must give back the identical string, which pins down the canonical form. Both passes and memoryKiB must also lie between kLeastKeyCost and kGreatestKeyCost. I catch only EStrongValue, so any other exception from the parser still crashes the run and gets reported. For sealing, I derive one static key with kLeastKeyCost and a fixed salt of kStrongSaltSize bytes. Deriving on every input would dominate the run time, and one fixed key loses nothing because the fuzzer drives the text, not the key.

The sealing checks are these. Opening arbitrary bytes as TSealedPart::Memo may only succeed if they are at least kStrongNonceSize plus kStrongTagSize long. Sealing the input as Payload and opening it again returns the input. The same sealed text does not open as Memo. Flipping one bit at position bytes.size() modulo the sealed length makes it fail to open. The sealed text always carries a nonce and tag, so the modulo never divides by zero, and, since the sealed text is longer than the input, the flipped position is always bytes.size() itself. Both new calls go before the empty-input return so the empty case is covered. The file's header comment needs a line about the new coverage. The new unit tests pin down the specific malformed and unsupported value forms.